When prefilling a batch of media records, one value the catalog refuses can wipe out much more than that value. On PostgreSQL a refused statement aborts the whole surrounding transaction. So a single bad field, for example a price that a database rule or trigger rejects, loses the record's other fields, its purchase and sale entries, and the other records in the batch. Only the refused field should be lost. Everything else should still be written, and the failure should still be reported so the import can list it.

Today `OVNDBHelper::prefill` runs every write for every record inside one `OVNDatabaseTransaction`. Those writes are the media-info fields through `updateMediaListEntry`, the keyword and short-description word appends, and the purchased and sold entries. Each result is folded into `allWritten` so that one failure does not stop the loop. That works on a backend that keeps a transaction usable after a failed statement. On PostgreSQL, though, the first refused statement poisons the transaction. Every later write fails, and the final commit undoes everything, including the writes that had already succeeded. So the "others still happen" promise breaks exactly when the catalog refuses a value.

My fix is to give each individual write a savepoint of its own. A nested `OVNDatabaseTransaction` opened while the outer one is active should probably act as a savepoint; I need to confirm that in the transaction class. If the write fails, the nested object goes out of scope without a commit and should roll back only its own work, leaving the outer transaction usable. I'll put this in a small helper that takes the write as a `std::function<bool()>`. Inside prefill, a lambda feeds each result into `allWritten`, so the call sites stay readable. I prefer this to validating values up front, because the refusal can come from a trigger or rule that the client can't predict. I also prefer it to one savepoint per record, because a per-record savepoint would still drop the record's other fields.

There are edge cases. If the nested transaction didn't start (`isActive()` is false), the helper should just report the write's own result, since there is nothing to commit. A failed savepoint commit should count as a failed write. The lambdas capture the loop iterators by reference, which is fine because they run immediately. The outer commit stays as it is.

The test should install a refusing trigger on `strvfile` updates for one specific pricetag value and then prefill two records. Each record also gets other fields and a purchased owner. The test should check that prefill returns false, that every other field and the licence row land on both records, that pricetag stays empty, and that the transaction depth returns to zero afterwards.